Several effect test files each carry their own private copy of the same small routine. It parses an invocation line, asserts that the line parsed, and runs the effect as many times as the line's repeat count asks. The copies sit in Pack6Test, SketchAFxPack5, FrameAFxPack4 and probably more fixtures. If one copy drifts, the tests start exercising effects in subtly different ways, and every new test file has to paste the routine again. I want a single shared way to run an effect line on an image, used by all the effect tests, with each test's behaviour left exactly as it is.

Right now each fixture defines a protected static Apply(line, img). It calls ParseInvocation(line) and does ASSERT_TRUE(e) << line. It then loops RepeatCount times calling lmd::Run(*e, img). In this file the fixture is Pack6Test, which FxPack6Flow, FxPack6Tone and FxPack6Stars probably derive from, since they call Apply unqualified. The SketchA and FrameA fixtures hold the same three lines word for word. Nothing about the behaviour is wrong. The problem is duplication. The repeat handling matters to the tests: FrameGlitter1,x2 relies on the second repetition seeing the first layer, and several tests check RandomState() after a run. Every copy has to keep that loop identical.

My plan is to move the routine into a shared test header and call it as test::RunLine(line, img). The existing helpers already live in namespace test (RandomImage, Clone, SameBits, MakeImage, Plane, Registered), so the name fits in there. I'll give it its own header, fx_test_helpers.h, next to test_support.h rather than putting it inside test_support.h. The routine depends on ParseInvocation and lmd::Run, and keeping that dependency out of the general support header seems cleaner. This file and the other effect tests then include it. The other obvious route is a common base fixture that owns Apply, but the fixtures differ: each has its own Uniform and Line helpers, and SetUp is all they share. A free function is the smaller step and works from any fixture, or from outside one.

One detail matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. That is already how the static member behaves, so moving it keeps the semantics: a parse failure records a fatal failure and skips the runs, and the test goes on to its comparisons. For that reason the helper has to return void, because ASSERT_* cannot be used in a function that returns a value. I'll keep the << line context so the failure message still names the invocation.

Some calls need care. Apply is called with lines that carry arguments, such as "RadialSaturation,x1,i5,d2,sx" and "FrameGlitter1,x2". It is also called on a stack tChannelImage named empty, of size 0 by 0, as well as on dereferenced unique_ptrs. RunLine therefore takes const std::string& and tChannelImage&, which also accepts the string literals and the results of Line(...). Calls that pass the image through test::Clone are unaffected.

Beyond this file, every fixture that defines Apply loses it and its calls switch to test::RunLine. SketchAFxPack5 and FrameAFxPack4 are two of these, and other effect test files still need a look for the same copy. The build has to pick up the new header, which probably means only the include path the tests already use. After the change nothing should still call an unqualified Apply, otherwise it won't compile, so the compiler will catch any missed call.

No new behaviour needs testing. The existing suites are the check: the bit-exact comparisons against the reference implementations, the RandomState checks after Render2 on an empty image and after FrameGlitter on small images, and the x2 repetition test must all pass unchanged. If I want the helper itself covered, a small test could run a line with x3 and confirm it matches three single runs. A test with an unparsable line could confirm that the failure is reported, but that would need EXPECT_FATAL_FAILURE and is probably not worth it.